Today vlmprop can compute a state from a pair only one at a time, through the state command. The generic batch mode handles single exports, not full states. Users evaluating many A,B points have to invoke the tool once per point. Add "vlmprop batch state PAIR [FILE]", which reads A,B lines from a file or from standard input. It should write a header naming the columns with their units, then one full-precision row per input line. Undefined fields are left empty, and a failing state gives empty fields plus its code.

Right now main routes "batch" straight to batch(args). That function runs a single named export over CSV lines of ARG,...,VALUE,CODE. Meanwhile "state" goes to vlm::cli::stateCommand, which handles just one point. Folding state output into batch's one-value-per-line format would not fit. A state yields a region and many fields, and some of them can be undefined for the region. So I am writing a separate vlm::cli::stateBatch next to stateCommand, probably sharing its pair parsing. main dispatches to it only when the word after "batch" is "state", compared case-insensitively with lower() the same way the other commands are. The args.size() > 1 check keeps a bare "batch" going to batch(). That leaves its existing error handling in place. Any other batch export keeps its current behaviour.

The usage text needs the new form. stateBatch itself also has to handle several things. It prints the header with units. It writes rows as A,B,REGION,FIELD...,CODE in %.17g. It leaves undefined fields empty, and a failing state gives empty fields with code 1 to 4. I still need to decide how an unreadable line is reported, probably in the way batch reports one. Tests should pin down the header text, and check that a valid line and a failing line produce the right empty fields and codes. They should also confirm that "batch state" given without a pair gives an error and does not run the export named "state". Finally, "Batch State" in mixed case should dispatch the same way.